With --strict, thermtab refuses to write a nonsense table and exits with status 3, but stderr shows only the same warnings a normal run prints. A user cannot tell from the output that the table and file were withheld rather than written. Strict mode should end with one clear stderr line saying that nothing was written.

Today a strict run over a table that triggers warnings, such as one produced with -b0, prints the zero-bias warnings to stderr and exits with status 3. It prints nothing to stdout and leaves thermfactor.inc untouched. Apart from the withheld output, the only difference from a non-strict run is the exit code, which an interactive user may never look at. The warnings read exactly as they do when the table is written anyway, so the message is misleading. I want strict mode, after emitting the warnings and deciding to abort, to print one final line: "thermtab: --strict: nothing was written". It should use the same "thermtab: " prefix as the warnings.

The line should come from the single place where the strict abort turns into status 3. That covers the file-output case (-i -c) and the console-table case alike, and I don't have to add it to each output path. The tests should pin the exact stderr: the warnings followed by this line, in both the file and console cases. They should also check that status is still 3, stdout is empty, and the existing file and directory listing are unchanged. The non-strict test keeps plain warnings with no extra line.